pelliton exits with status 0 even when a run does none of its work. If the news server refuses the connection, the run skips the newsrc, runs postconnect and still reports success, so cron jobs and wrapper scripts cannot tell that nothing was fetched. The exit status should say whether the run did all its work: 0 when it did, 1 when it could not connect or otherwise left work undone. The command-line and run tests need to follow this. Runs that are meant to succeed must reach a real server, and runs that cannot connect must expect 1.

Every run test in this file points pelliton at closedPort(), a port that refuses the connection. The tests then expect status 0, because today a failed connection still counts as a normal run. That holds for tests that care only about argument parsing, signal handling, lock sharing or pre/postconnect commands. It also holds for tests that are really about the connection failing. Once a failed connection ends with status 1, the first group would fail for a reason that has nothing to do with what they check.

I could loosen those tests to accept 0 or 1, but then they would no longer notice a status that is wrong for their own reason. Instead, RunTest gets a live testserver::NewsServer. Its SetUp calls RunFixture::SetUp, sets the range of "comp.test" with SetGroupRange so the group holds no articles, and asserts that Start returns a port. livePort() exposes that port. With nothing to fetch, a run reaches the server, does all of its (empty) work, and should end with 0.

The tests that only want a successful run switch to livePort(): SizeLimitArguments, OperandWinsOverEnvironment, NewsrcInUseByAnotherRun, the SIGHUP and SIGPIPE cases, the default broken-pipe test, the termination and file-size signal cases, NewsrcLockIsSharedByEveryNameOfTheFile, and the forced half of FailedPreconnectStopsBeforeConnectingUnlessForced. Their expected statuses stay as they are.

The tests that exist to show a failed connection keep closedPort() and now expect 1. These are VerboseLinesComeInStageOrder, FailedConnectionSkipsNewsrcButRunsPostconnect and MissingNewsrcIsNotCreatedWhenTheConnectionFails. RunGoesOnWhenTheLockFileCannotBeCreated also expects 1 now, since its run leaves work undone; I should check which port its server file uses. These tests still check everything else they checked before: postconnect runs, the newsrc is left alone or not created, and the verbose lines come in stage order.

RequestAndPortArguments needs more thought. For -n, the live server is enough: an accepted value should give status 0 and no "bad argument". For -p, an accepted value sends the run to that port, for example 119, 65535 or 1, and not to the live server. The status would then depend on whatever listens there, so it cannot show whether the argument was accepted. I run with -v and check that the output contains "Connecting to 127.0.0.1:N... " for the parsed port, along with no "bad argument". That checks the parsing itself, including that "119x" reads as 119. The boolean field becomes an int: the -n value, the port expected for -p, or 0 for rejected arguments. The -n branch only tests it against zero. Rejected arguments still expect status 1 and the error text, as before.

Other suites change alongside this. The fault trials and the misbehaving-server tests now expect a status that says whether the work was done, for example 1 after a lost connection. Here the tests should pin down three things: a reachable server with nothing to fetch gives 0, a refused connection gives 1 while the postconnect and newsrc behaviour stays the same, and port parsing is judged by where the run connects, not by how it ends.